Several source files keep their own private copies of the same small text helpers: trimming blanks, ASCII upper-casing, case-insensitive name comparison, and counting or cutting UTF-8 characters. The copies differ slightly in signature, for example one takes a const string reference and another a string_view, and they can drift apart. The eligibility extraction file has its own trimming and upper-casing helpers too. These helpers should come from one shared place, so that every caller behaves the same way and a fix only has to be made once. Behaviour must not change.

In this file, Trimmed strips bytes whose unsigned value is at most 32 from both ends of a std::string. AsciiUpper maps only a–z to A–Z. Walk uses AsciiUpper to compare convenzione_ssn with "S", and ReadPatient uses Trimmed to clean the occupation result read through risultato_accertamento with kOccupation and kLatestResult. The other files being moved over carry near-identical IsBlank, Trim, AsciiUpper, SameName and UTF-8 counting helpers. The shared text header, platform/text.h, gathers those, so this file should use it too rather than keep a fourth copy.

I switch to text::ascii_upper and text::trim and delete both local helpers. The shared trim returns a string_view, as the data-set code relies on when it assigns the result back into a string_view. That view points into the temporary that risultato_accertamento returns. So I must copy it into a std::string in the same full expression, before the temporary dies, and not keep the view in a local. That is why the occupation assignment wraps the call in std::string(...). The upper-case call already yields a string that is compared straight away.

The cases to keep the same are these. The blank test stays "unsigned char value at most 32", which matches the removed ' ' threshold in the other copies. A value that is all blank trims to empty. Non-ASCII bytes pass through upper-casing untouched. Tests should pin trim on leading, trailing and all-blank input and on control characters, ascii_upper leaving UTF-8 bytes alone, and a lower-case "s" for convenzione_ssn still counting as "S".